The Python binding for cheapest_periods still reaches into the selection core through the old horizon layout. It includes the headers from selection/horizon and qualifies the error types, the Outcome wrapper, the size limits and the entry point with horizon::. The core is being reorganised into a planner area, with the rules' shape under rules and the shared error kinds and Outcome at the top kestrava level. The binding has to follow that layout so it still builds. Its behaviour must stay the same: the same messages, the same limits, and the same handling of interruption and internal failure.

Today the binding includes selection/horizon/cheapest_periods.hpp and integer_ladder.hpp. In its anonymous namespace it pulls in horizon::Error and horizon::ErrorKind with using-declarations. price_message and the error switch build their text from horizon::max_price_digits and horizon::max_periods. read_request caps the prices with horizon::max_periods. cheapest_periods seeds a horizon::Outcome<IndexList> with Error{ErrorKind::interrupted} and calls horizon::cheapest_periods inside without_lock.

In the reorganised core, Error, ErrorKind and Outcome<T> live directly in namespace kestrava, in the header that describes the selection's errors as values. The entry point and its limits move to kestrava::planner. This binding sits in kestrava::plan_module, so the unqualified names Error, ErrorKind and Outcome resolve through the enclosing kestrava namespace. The using-declarations are then no longer needed and would name a namespace that is going away, so I drop them rather than re-point them. The limits and the entry call need the planner:: prefix.

I keep the binding's structure as it is. The lookup now depends on the enclosing namespace. I could add explicit kestrava:: qualifiers instead, but that adds noise for no gain inside kestrava::plan_module. The other types the binding uses, such as SelectionRules, IndexList and InternalFailure, are not touched. I still need to check that the new planner cheapest_periods.hpp brings in the errors header, because this file uses Outcome and Error without naming their header. The planner entry's definition takes a stop check, and I pass stop.check() as before, so that call should keep working. The case labels stay as they are, because the enum's members keep the same names. That includes interrupted, price_too_large, too_many_prices and the min_selections kinds.

Other callers of the old paths must move too. The differential test already switches to planner::cheapest_periods, rules::make_shape and Outcome. A test of the binding should show that the messages do not change. It should cover too_many_prices against the maximum period count, the digit-limit messages for price_too_large and for too many decimals, and an interrupted run still taking its existing path.